When a save writes the file but the file then does not read back as the game, the player sees a generic write-error message from the Save dialog and nothing at all from the automatic save. Both should say plainly that the save failed and the previous saved game is kept.

Today Save_Under_Typed_Name reports SAVE_OPEN_FAILED with the open-failure text and sends every other failure to the generic WRITE_FAILED_TEXT. So a result meaning "written but did not read back, old file kept" comes out as an ordinary write error. Auto_Save_Game checks for specific results, including SAVE_WRITE_FAILED, and has no else. So the read-back result falls through silently, and the player never learns that the autosave did not take. I want a distinct SAVE_READ_BACK_FAILED result with its own SAVE_READ_BACK_FAILED_TEXT. Each caller gets its own branch under the same "File Write Error" caption, keeping the flags that caller already uses. I am not folding it into the write-failed text, because that text does not tell the player the earlier save is still there.

The save routine itself probably needs to return this result and leave the saved name and last-saved checksum alone on that path. That code still needs a look. A test should use a file that can be written but not read, so the read-back fails. It should check that the name and checksum stay as they were, that the overwrite prompt comes first and then the new message, that Auto_Save_Game shows the same message, and that the old file's contents survive.